The window-role and announcement helpers for screen readers are called through the `accessibility::` name in the listening tip and in every other window. That call site should use the `AccessibleWindows` name instead, so it matches the header `platform/desktop/AccessibleWindows.h` the helpers come from. Screen-reader behaviour must stay exactly the same.

The listening tip calls `accessibility::setWindowRole` in its constructor to mark the window as a `QAccessible::Notification`. It calls `accessibility::announce` in `showText` after `show()`, because Qt reports no tooltip-type window as shown and the announcement has to be made by hand. The helpers are moving from the `accessibility` namespace to `AccessibleWindows`, so these two calls have to follow. The same two helpers are also used by the word balloon, the plain test window, the check-files, voice-commands, splash and main windows, so each of those call sites moves as well. Otherwise the build breaks.

Only the qualifier changes. The arguments stay the same: `staticMetaObject`, the role, `this` and the text. So the role a screen reader sees and the moment the text is spoken should not change. I need to check whether this file includes the helper header directly or gets it through another header. A test should still check that `showText` produces one notification announcement carrying the given text, and that the tip reports the notification role.